Two problems on the Firebird connection. A money value of the new currency type passed as a query parameter is sent as text with the connection's character set, even when the parameter is a numeric column. The amount then depends on how the server parses that string, not on the amount itself. Such values should bind as numbers, except into text parameters. Separately, when preparing a statement fails after the prepare call itself, the allocated statement is not cleaned up. Any failure while preparing should leave nothing behind, and the error should carry the caller's SQL.

Today `acquire` does everything inline once it has allocated a statement handle. It prepares the statement, describes the output and input SQLDAs and grows them if `needsMore()` says so, reads the statement type through `isc_dsql_sql_info`, and builds the column list. Only a failed `isc_dsql_prepare` is handled with care: it frees the handle with `DSQL_drop` and raises. Every later step goes through `check(status, sql)`, which presumably throws. If `isc_dsql_describe`, `isc_dsql_describe_bind` or the info call fails, the handle stays allocated and the statement object is left half set up.

I want one cleanup path for all of these. I'll move the whole prepare-and-describe sequence into its own member, `prepare(FbStatement&)`, declared next to `acquire`, and have `acquire` wrap the call in a try/catch that calls `dropStatement(*st)` and rethrows. Using `dropStatement` rather than repeating the bare `isc_dsql_free_statement` call means a failed statement is cleaned up the same way as any statement the connection drops. What `dropStatement` does beyond freeing the handle, such as removing the statement from the cache, still needs a look. I need to be sure it is safe to call on a statement that was never marked busy. A separate function also makes the sequence reusable if a statement ever has to be prepared again on its existing handle. Inside it, errors report `st.sourceSql`, which is probably the text the caller passed rather than the encoded `st.sql`, so messages stay the same as before. The transaction choice (`userTr`, or else `readTransaction()`) moves over unchanged.

The second problem is in `bindValue`. Its default branch turns any QVariant it doesn't recognise into a string and calls `setText` with `WinCharsetId` or the text charset. A `text::Currency` stored in a QVariant is a user type, so it takes that branch. For a NUMERIC, DOUBLE or INTEGER parameter the server then has to parse a string, and whether that works depends on how Currency formats itself. The new `Field::asCurrency`/`setAsCurrency` pair and the rounding in `toFieldValue` are built so that the amount survives a round trip through a double. The parameter path should follow the same rule.

In the default branch, I'll check for a value whose `typeId()` is at or above `QMetaType::User` and that `canConvert<double>()`. I'll convert it with `toDouble()` and call `bindValue` again, so the existing double handling does the scaling for the column's base type. The exception is a `SQL_TEXT` or `SQL_VARYING` parameter: there the string form is what the user means, so it still goes through `setText`. Built-in types below `QMetaType::User` never pass the new check, so their behaviour stays as it is. The recursion can't loop, because a QVariant holding a double is not a user type. I still need to confirm that Currency registers a converter to double with QMetaType. Otherwise `canConvert<double>()` is false and the value falls back to text as it does today.

One edge case is an amount that a double can't represent to four places. The rounding in the Values code keeps 15 significant digits, so values within that range come back exact, and I accept the double's limits outside it.

For tests, I want a Currency bound as a parameter into a NUMERIC column and read back through `asCurrency` to compare equal to the original. The same Currency bound into a VARCHAR should be stored as its text. Failures after the prepare call are harder to trigger on purpose. A statement whose `isc_dsql_prepare` fails should still raise an error that names the caller's SQL, and the connection should stay usable for the next query.